The frame loop makes up every tick it has fallen behind, with no limit. If the game is stopped for a long time, for example by a suspend, Ctrl+Z or a message box left open, it then plays all the missed frames back to back. After an hour away it plays by itself for a long while at several hundred frames a second.

It also counts the time spent loading the level, and the first draw, as lateness. So every game starts with a burst of frames that jolts the level's heap.

Wanted: short hiccups are still made up so the game keeps time with the clock, long stops are mostly dropped, and the first frame starts on time.

Today `runFrames` steps, draws and calls `showFrame`, then runs `extraPassesPerFrame` extra passes. After that it naps while `pendingTicks()` is below zero and calls `tickDone`. A frame that ran late leaves ticks behind, and the frames after it skip the wait until the counter is back below zero. There is no bound on that. The counter also keeps whatever piled up before the first frame, such as the level load. The existing heap test depends on exactly that: its shell starts the counter at 24 so that the first frames catch up on a late start.

I see two separate causes. The first is unbounded catch-up. A stop of N ticks becomes N frames without waiting, which for an hour at 60 ticks a second is 216000 frames. The second is the starting point: time spent before the first frame appears on screen is counted as a debt the game owes the player. That debt is loading, plus whatever the driver does when it draws for the first time, which is why I don't just reset the timer before the loop.

For the start, I'll have the shell restart its count right after the first `showFrame`. A local flag in `runFrames` makes sure that happens once. For catch-up, I'll add a ceiling of 6 frames, about a tenth of a second. Before the wait, I read `pendingTicks()`. If it is above the ceiling, I tell the shell to drop the excess so the value is back at the ceiling. I could drop all lateness, but then a busy machine's occasional hiccup would make the game drift behind the clock. With a ceiling, hiccups are still made up in full and only long stops are cut short.

On the bounds: `pendingTicks` returns the ticks not yet matched by a frame, less one, and `tickDone` consumes one tick. So capping the value at 6 means the late frame waits for nothing and is then followed by exactly six frames that don't wait either. The test should check that count exactly.

The shell interface grows two operations: start counting from now, and drop n ticks unplayed. Both go in the header comment that documents the shell. The real game's shell probably needs both implemented against its timer counter, and I still need to look at that. In the test file, `ScriptedShell` gets a trivial version of each. Since its `showFrame` adds `lateTicks`, the comment on `lateTicks` should say those ticks arrive while the frame is drawn and shown. The `late` and `onTime` log fragments move to namespace scope so that several tests can share them.

The tests should pin down three things. First, a stop of 60*60*60 ticks at frame 3 yields exactly `catchUpCeiling` late frames after it, then on-time frames, and the counter ends at -1. Second, a shell whose counter starts at 24, and whose first frame adds 4 more, gives one late frame and then on-time frames rather than a dozen back to back. Third, the heap test needs rethinking. With counting starting at the first frame, `LateStartShell` no longer exercises catch-up. I'll turn it into a shell with hiccups, where `showFrame` adds 24 ticks on every 600th frame. That keeps the heap test pressing on late frames that are partly made up and partly dropped, and the heap should still hold for a minute.